Two test files each keep an identical private copy of the same file helpers and progress recorder. The helpers read a file as text with any UTF-8 BOM dropped, read raw bytes, and write bytes. The recorder logs the headline and detail progress messages a job sends. Any fix or extension has to be made twice, and the copies can drift apart. The diff-oriented tests should take these helpers from one shared place, with no change in how they behave.

This file's anonymous namespace defines ReadText, ReadBytes and WriteBytes, plus a TProgressLog QObject. ReadText strips a leading EF BB BF before decoding UTF-8 and returns an empty string if the file won't open. ReadBytes returns an empty array on failure. WriteBytes asserts, via ASSERT_TRUE, that it can open the file for truncating write. TProgressLog handles TMessageEvent: a WM_PROGRESS_TEXT with WParam 1 goes into headlines, and one with WParam 2 goes into details and calls the optional onDetail callback, which tests use to request a stop. Another test file holds the same code word for word, apart from one comment. That duplication is the whole problem.

I'll move these into a shared support header, support/DiffSupport.h, under a diff namespace. Both files will include it and pull the names in with using-declarations inside their anonymous namespaces. That way the existing call sites keep their unqualified names and nothing else in the test bodies has to change. Making each file copy from the other would not remove the drift; a shared header does. WriteBytes relies on ASSERT_TRUE, so it must stay a void function, and the header needs gtest. The header also needs Messages.h for WM_PROGRESS_TEXT and TMessageEvent. This file still includes Messages.h for now; whether that include is still needed is worth a look afterwards.

The existing tests are the check. They should keep passing unchanged, which confirms that the BOM stripping, the empty results on failure, and the stop-on-detail callback all behave exactly as before.